The stage generator refuses to put a soldier anywhere it could walk onto a floor that gives way: a crumbling block, a pitfall or a vanishing block. It also keeps turrets and upward dischargers off such floors. That "enemies never fall" rule is no longer wanted. Placements should no longer be turned down because of what the floor beneath or along the row is made of. The tests that require every built-in stage to follow the rule should go as well, so the suite stops enforcing a rule the project has dropped.

Today `PlaceEnemy` draws a kind and then returns false for infantry whenever `FloorGivesWayUnder(record_, c, row, true)` holds. The standing-machine path does the same for `kTurret` and `kDischargeUp`, passing false for `walks`. The helper treats these as giving way: the cell below with a code of 59–62 or 79–81, or a left neighbour of 61 or 62, since a pitfall's box is two cells wide. With `walks` set, it also follows the row both ways until it meets a wall (a vanishing block or solid overlap in the enemy's row) or a gap in the floor, and reports any giving cell it passes. Two tests pin this down. One walks every built-in stage and checks kinds 1, 2, 11 and 15, expecting more than 100 soldiers. The other builds a one-screen room with cases for a plain floor, a wall between, an edge between, and so on.

Since the rule is going, I'll remove it outright rather than stop calling it. That means the declaration and comment in the header, the definition, both generator checks and both tests. Leaving `FloorGivesWayUnder` behind with no callers would only invite someone to assume it is still enforced. Before deleting the definition, I still need to check for other callers across the project.

There is a side effect to watch. In `PlaceEnemy` the early return happens after `random_.Below` has picked the kind, so removing it doesn't change how much randomness is drawn up to that point. What changes is that a call which used to fail now writes a record, and that affects what comes next. `records_` fills toward `kMaxEnemyRecords` sooner, the caller sees success instead of failure, and later draws shift. Generated stages for a given seed will therefore probably differ. Any test or fixture that compares generated output against fixed data needs a look.

No new test is called for, because nothing new is being promised. The remaining checks are the ones that matter now. The armed-soldier test still expects at least one armed soldier. The machine-reach test keeps shooters off a floor near a way in. Both should still hold for the built-in stages, and I'll run the full suite to confirm.